Today the board window repaints all of itself whenever the table changes, even when a lap press touches only a row or two. Only what actually differs should be redrawn. A full repaint every press is wasteful and may flicker, while the picture must still match a freshly painted board.

Right now BoardWindow::contentChanged takes a tableChanged flag. If the flag is set it calls update() on the whole window. Otherwise it invalidates only the headline rectangle from LayOut. So one changed row costs a full repaint. The header of this layout module only offers LayOut, FittedFont and painting. I want it to also offer a function that, given before and after content and the area, returns the region to repaint. The window would keep the last content it was told to show and ask that function for the difference. This logic belongs next to LayOut, because only the layout knows where each row sits.

The edge cases decide when a partial repaint is unsafe. A different phase, title, lap, banner, champion, column set or row count changes the frame, so the whole area has to repaint. A cell that widens a column moves every row, so the column widths must be compared too. That means the head-height and width computation in Paint should be shared, not copied. A clock change adds only the headline. The board area also has to leave out the page strip when a page address is set.

Tests should check four things. A clock-only change gives exactly the headline. One changed cell gives one row-high rectangle inside the table, and a swap of two rows gives two. A new lap, a grown column or a dropped row gives the whole area. A window painted change by change should also match a freshly painted one.